The workbook's data directory is handled too loosely today. On a fresh data directory, the first copy of the app takes no lock until its first save. A second copy started in that window also thinks it owns the file.

The lock file and the workbook are opened through symbolic links. A FIFO in their place can hang the open. A saved file that cannot be decoded is only set aside at the first save. Temporary files left when a crash cuts off a save are never cleaned up.

Wanted: the lock is taken from the very first start, and links and non-regular files are refused with clear messages. A damaged workbook is kept aside at load so the user hears where it went. The copy holding the lock clears leftover save temporaries.

Today `load_workbook_job` takes the lock only if `directory_exists` reports that the parent directory is already there. On a fresh install nothing is created at load, so the copy runs unlocked until the first save. A second copy launched in that window can also decide it is the writer. The fix is to call `make_directories` on the parent first and lock whenever that succeeds. The lock file then exists from the first moment, and `directory_exists` is no longer needed. A test should check that a load on a missing directory leaves the directory holding only the lock file. It should also check that a further `try_lock_workbook` answers `LockHeldElsewhere`, and that no workbook file has been written.

`try_lock_workbook` opens the lock path with plain `O_CREAT`. That follows a link anywhere, and it blocks forever if a FIFO sits there. I add `O_NOFOLLOW` and `O_NONBLOCK`. ELOOP gets its own message, saying the lock file is a symbolic link and is not followed. After opening, I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the fd first. Checking the descriptor rather than the path means nothing can be swapped in between. `flock` is unaffected by `O_NONBLOCK`, so the descriptor can stay as it is.

Reading the workbook goes through `read_file`, which I am extending elsewhere to take a size cap and a `FinalLink` mode. Here I pass `kMaxWorkbookFileBytes` and `FinalLink::Refuse`. The workbook is then read only as a regular file in the data directory, never through a link, and never without bound. Error text travels through the existing `LoadFailed` path, so a link or oversize file reports "could not read saved workbook: …". I still need to confirm that `kMaxWorkbookFileBytes` is declared where this file can see it.

Setting a damaged file aside moves to the load. When the copy holds the lock and the outcome is `LoadFailed`, I call `set_aside_workbook` and record the new path in `result.kept_as`. The caller can then say where the file went at once rather than after the first save. If the move fails, or yields no path, the file stays where it is and the first save retries, as before. Only the lock holder does this. A copy without the lock must not move a file another copy is using. The persistence layer probably needs updating to read `kept_as` and phrase the message, and its test is being renamed to match.

Stale temporaries are removed by `remove_stale_temps`, run only under the lock. It takes a `const WorkbookLock&` purely as proof of holding it. I match names strictly: a dot, the workbook's filename, a dash, digits, a dash, digits, then ".tmp". I parse with `string_view` prefix stripping rather than a regex or a loose "starts with" test. That way an unrelated file, or one for another workbook whose name merely shares a prefix, is never touched. This must agree with how the atomic writer names its temporaries, which I should double-check. Removal uses `remove_quietly`, which unlinks, so a link of that name is removed as a link and never followed. Directory iteration uses the `error_code` overloads and simply stops on error. An empty parent path means ".".

Tests should pin these points. Only correctly named temporaries are deleted. Near-miss names survive: missing digits, the wrong workbook name, a different suffix. A copy that fails to get the lock deletes nothing. A symlinked lock file and a symlinked workbook are both refused with their messages. A FIFO at either path returns promptly instead of hanging.